The start-up benchmark only reports how long the launcher takes to reach its tray icon and its window against a bare tray program, and it always starts from an empty registry. Entries can now carry their own keys, registered when the launcher window is created, so a full menu of keyed entries could slow start-up and we have no figure for it. I want the benchmark to report how long creating the launcher window itself takes, both with an empty registry and with the largest menu where every entry has a key, so the cost of those keys is visible.

Right now `RunStartUp` times the tray icon, redirects the current user into the scratch registry, loads the optional APIs and the accelerators, and calls `StartLauncher`. It prints two numbers: the process age when the tray icon was added and the age once the window exists, or -1 for either on failure. `main` runs that child `kStarts` times next to `tray_floor.exe` and prints rows against the floor program. Every run sees an empty scratch registry, so nothing in the output says what entries with their own keys cost at start-up, and creating the window is probably where those keys get registered.

To measure that cost I need a menu that actually carries keys. The worst case is every slot of every level filled, and a key on each. I'll add `PutKeyedMenu`, which writes 36 entries on each of 15 levels. Slot 1 is a submenu on every level but the deepest (`level < 14`), and the key path grows by one 'A' per level to reach its children. Each entry gets the key character for its slot, via `KeyChar(slot - 1)`, combined with modifier set `level + 1`. That walks through the 15 non-empty combinations of Alt, Ctrl, Shift and Win, one combination per level, so no two entries share a key. An entry's key needs a modifier, so starting at 1 rather than 0 matters here. The entries go in through `WriteEntry` and `WriteEntryHotKey`, the same store calls the launcher reads from, after `RedirectCurrentUser` so they land in the scratch registry.

The catch is timing. Writing 540 entries plus their keys takes real time, and it happens inside the process, so the existing process-age figure would swallow it. Instead of measuring the whole age, I'll take `ProcessAgeMs()` just before `StartLauncher` and print the difference as a third number. That isolates window creation, keys included, from the setup. I could instead store the menu once from the parent and reuse it, but the scratch registry is per child. Doing the writes in the child, before the clock starts, keeps every run independent and cold.

`RunStartUp` takes a flag. `main` passes it when the second argument is "keys", so the child is invoked as "start keys". The failure line must grow to three -1 values so the parent still parses three fields. In `main`, each iteration runs the keyed child and the plain child, both read with three fields. Each one's third value is collected only when it is positive, so a failed run drops out instead of skewing the mean. The tray and window-age rows stay paired with the floor exactly as before, using only the first two fields of the plain run.

The report gains two rows: window creation with an empty registry, and window creation with the 36 x 15 keyed entries, the latter compared against the empty row and labelled "empty" as the baseline. That makes the keys' cost a direct difference rather than something to infer from total start-up.

To check it, I'll confirm the child prints three values in both modes and -1 -1 -1 when redirection fails. I'll also confirm the keyed run's figure is plausible, at least not below the empty one. If the launcher skips keys that are already taken, the keyed run may register fewer than 540, which still needs a look. It would be worth asserting once that window creation succeeds with the full keyed menu.